Linear scaling fits a least-squares line. That line can leave the margin band at a bound even when some line would keep every sample inside it, so searches that should finish run to their limit. Best mode should also try a line chosen by the margin rule.

Today WithBestModeAdditions turns on four things over the plain parameters: MinimumWindow of 10, RefineTrials of 20, ScaledConstants and LinearScaling. The test pins those four and checks that nothing else differs. A new MarginLine setting also tries a line picked from the samples' bands, besides the one by least squares. It matters only when LinearScaling is on, and the search-run test is meant to show it changes nothing otherwise. It also reaches the short-program pass through the restart limits. Since best mode already turns on LinearScaling, I want best mode to set MarginLine as well. Otherwise the mode meant to be strongest misses cases like the rational on [−1, 1], where least squares cannot match.

The setting's handler and the restart plumbing are separate work. In this file I rename the test to the five additions, assert that best.MarginLine is true, and copy MarginLine into the expected parameters. That keeps the "nothing else changes" equality honest: it still fails if best mode quietly alters any other field.